The instance evaluation screen is not fed by the core's instance ("PWorld") messages today. It never learns the instance settings carried in the evaluation reply, never sees the chest-related replies, and never sees the instance messages as a whole. The screen needs these messages so it can show the right settings, chest state and results while the player is inside an instance.

Right now OnPWorldMsg reads the body and either shows a result through ShowPWorldResult or hands it to OnPWorldReply. OnPWorldReply switches on a reply type: type 1 goes to OnEvaluation, type 12 shows the remaining-entries tip, and the rest fall through untouched. OnEvaluation reads byte 12 and the two 16-bit fields at 18 and 20 into ReadEvalTable, but none of this reaches the estimation object. The core now owns m_pEstimation. It is created in OnInit, may be null if allocation fails, and is deleted on release. So I only need to route messages to it, and check for null every time.

I'll include the estimation header. After either branch in OnPWorldMsg I'll pass the whole body to OnPWorldMessage. In OnPWorldReply, types 10, 11 and 13 go to OnChestMessage. At the top of OnEvaluation I'll call SetPWorldSetting with bytes 12 and 13, the first of which already drives the table lookup. Forwarding from the existing dispatch is better than letting the screen parse the raw event itself, because the reply-type switch stays in one place. Tests should check that chest types 10, 11 and 13 reach the screen while 12 still shows its tip. They should also check that the settings get through on type 1, and that nothing crashes when m_pEstimation is null.